The rendering code mixes two pointer and reference spellings. This header and the files around it put the asterisk or ampersand next to the name (`DataStorage *storage`, `const DataBinding &b`), while the style the team wants attaches it to the type (`DataStorage* storage`, `const DataBinding& b`). The mix makes reviews noisy and lets formatter runs produce unrelated churn. The goal is to bring the binding records, the data set, the structured buffer and their implementations in line with the type-attached style. Behaviour, layout and public names must stay exactly as they are.

Right now the binding header declares everything with the pointer next to the name. That covers `BindingListener` as `std::function<void(void *)>`, `StorageBinding::storage`, `ListenedBinding::listeners` as `std::vector<BindingListener *>`, the `buffer`, `view` and `sampler` members, the constructors and `replace` overloads on `BufferBinding` and `TextureBinding`, and `DataBinding::resource`. The data set, the structured buffer and the small implementation file holding `StorageBinding::write` and `ListenedBinding::removeListener` use the same spelling. Nothing is wrong at runtime. The spelling just differs from the convention we want, and that shows up as diff noise whenever one of these files is touched.

The fix is purely lexical. In every declarator, parameter, cast, lambda parameter and template argument in these files, I move `*` and `&` onto the type. I am not splitting multi-declarator lines or renaming anything. Any line with two pointers declared together would read misleadingly in the new style, so I will look for those, but I don't expect any here. I considered reconfiguring the formatter and reformatting the whole tree in one go. That is probably where this ends up, but doing it one module at a time keeps each change small and reviewable. It also avoids touching files that other work has in flight.

The edge cases are the spots where a careless edit could change meaning. One is `static_cast<TextureBinding *>(b.resource)` inside `listened`, and the storage cast in the `DataSet` constructor. Another is the lambdas assigned to `textureCallback` and `bufferCallback`. A third is the `auto &pending` reference in the `StructuredBuffer` destructor, where dropping the ampersand would silently copy the vector and break the erase. I also have to keep signatures identical between each declaration and its definition, such as `addCopyRegion`, `recordUpload`, `gatherOffsets`, `write` and `removeListener`. Only whitespace moves there, so they still match. Comments, the `NoOffset` constant, default member values and the layout of `TextureBinding::sampledLayout` stay untouched.

Beyond the files I am editing, other sources in the renderer probably still use the old spelling. Those need a look in follow-ups. If the project has a formatter config, it probably needs its pointer alignment setting changed too, so the next automatic run doesn't revert this. I still need to check that.

There is no new behaviour to test. What matters is that the build is clean and the existing tests for data sets, listener notification and buffer uploads pass unchanged. A useful check is that the preprocessed token streams of the edited files are identical before and after, ignoring whitespace. That pins down that nothing but spacing moved.